The key classifier lets the loudest partials of an instrument's sound, or a drum hit, dominate a block's pitch-class profile, which pulls the guessed key away from the real one. Every pitch-class value should be softened before the key is scored, so a few strong peaks sway the result less.

Today LinearKeyClassifier::classify passes each raw feature block through unitTurned, which rotates it to the candidate tonic, centres it and scales it to unit length. It then dots the result with the model weights for each mode and block. Centring and normalising keep the overall level from mattering, but one pitch class many times louder than the rest still dominates the unit vector. I'll take each value to a fixed power, the square root, before any turning, and declare that exponent once in the header as KEY_VALUE_POWER, whose comment gives the reasoning. Taking a log instead would blow up on the zeros that silent bins hold.

Negative inputs would make the square root NaN, so I clamp them to 0 first. The silence check before the loop still reads the raw features, and that is fine because pow keeps zeros at zero. I compute the compressed copy once, outside the tonic loop, so it is not repeated for all twelve tonics. The models were learned under this power, and keymodel.cpp's build already enforces that. A test should check that one dominant partial no longer flips a clear triad's key, that negative inputs give finite scores, and that the 24 scores still sum to 1.